Several forms each declare their own copy of the pale-green label colour, RGB(146, 218, 149), and some also declare an amber one. They go by different local names, such as kGreen and kLightGreen. Tweaking the palette means hunting down every copy, and the copies can drift apart. The label colours should have one shared definition that all forms use, with no visible change on screen.

In this form, the display-colours settings window TForm6, an anonymous namespace defines kGreen as RGB(146, 218, 149). The column headings and the grid of row labels use it. The same value appears under kGreen in Form4, Form5 and the replay form, and under kLightGreen in Form7 and Form1. Form1 and the replay form also each define an amber, RGB(253, 208, 55). Nothing ties these copies together. That duplication is the whole problem.

I'll put the shared constants in a common ui colours header as ui::kLabelGreen and ui::kLabelAmber, since every form already depends on the ui layer. A shared header is better than promoting one form's constant, because forms shouldn't include each other. Here I include that header, drop the local kGreen, and point both setColour calls at ui::kLabelGreen. Form5's kCaption is defined from kGreen, so it becomes an alias of the shared constant. Colours that appear in only one place, like kGrey, kRed and the list and edit backgrounds, stay local. The only check needed is that the shared values match the old RGB triples exactly, so rendering doesn't change.